A large image decode that is waiting for one of the few decode slots does not end promptly when its context is cancelled. Today it only notices the cancellation on a periodic re-check. Engine preparation for Submit and Preview also cannot be stopped from outside: a call that is stuck waiting for a slot outlives both the caller cancelling it and the engine shutting down.

The wait should end as soon as its context, or any context it derives from, ends. It should leave the slot count unchanged. Tests need a way to see how many slots are free and how many callers are waiting.

Right now DecodeSlot::acquire holds the mutex and loops while no slot is available. With no context it waits on the condition variable indefinitely. With a context it checks ctx->Done() and then sleeps with wait_for for kContextCheck, 20 ms, because the context has no way to wake the condition variable. So cancellation is noticed late, and the waiter keeps waking up whether or not anything has changed. The destructor calls notify_one on `freed`.

The fix is to let the context wake the waiter directly. In a separate helper I derive a child context with Context::WithCancel and register OnCancel on it. I use a child rather than the caller's own context because the caller's may live a long time, and hooks registered on it would pile up with every wait. The child is torn down when the helper returns. The hook locks s.mu before calling notify_all. Taking the lock ensures the wake-up cannot land between the waiter's check of wait.Done() and its blocking. If there is a deadline, I use wait_until on it, in case an expiring deadline does not fire the hook; otherwise I use a plain wait. Several waiters can now be woken for reasons that have nothing to do with a slot, so the condition variable becomes `changed`, and the destructor switches to notify_all. That way a waiter woken by its own cancellation cannot use up the single notification meant for another waiter. I also check up front for a context that is already done, so we return before touching the lock. After the loop, if the wait is done the slot is not taken, so `available` never drops for a cancelled waiter. The null-context path stays as a predicate wait.

For tests, I keep a `waiting` count under the lock. decodeSlotCounts returns it together with `available`, so a test can spin until exactly one waiter is parked, cancel it, and then check the counts. The header needs the new declaration. On the engine side, Submit and Preview take a context, and preparation runs under a child that Shutdown cancels. A shutdown then reports "the render engine is shutting down" instead of a context error.

The tests should cover the following. Cancelling the waiter's own context, and separately cancelling its parent, both return "waiting to decode: context canceled". In both cases `available` is unchanged and `waiting` goes back to zero. Engine Submit and Preview each end with the correct message, whether the call is cancelled or the engine shuts down, while every slot is held.